When a file's opening bytes are described, a header like "ID3" followed by a binary version byte currently comes out as four hex bytes, which hides the recognisable tag. Such starts should be shown as the readable text, with hex kept for truly binary openings.

Right now KDescribeFileStart takes up to four leading bytes and shows them as text in «» only if every one of them is in the 0x20–0x7E range. Otherwise it prints all of them as hex. So an ID3 tag, whose fourth byte is a small version number, fails the all-printable test and appears as "49 44 33 0..". That defeats the purpose, because "ID3" is exactly what a reader would recognise. Relaxing this per-byte test would not help. What matters is how long the printable run at the start is.

I will count the leading printable bytes instead. The bytes are shown as text when the whole window is printable, or when at least three bytes in a row from the start are printable. In that case only that printable prefix goes between the guillemets, so no control byte is ever emitted raw. A non-printable first byte still leads to hex, even if printable bytes follow, because the count stops at the first non-printable byte. Short inputs keep their old behaviour: if n is under 4 and every byte is printable, the text form is still used, and an empty input still yields «». A test should cover "ID3" plus 0x03 showing «ID3», "RIFF" showing in full, a two-letter prefix followed by binary bytes showing as hex, and a leading 0x00 followed by text showing as hex.